Every recording class keeps its channels as plain vectors: doubles for most, bytes for flags and activity. The layout, the GUI loader and the tests therefore have to know which kind each channel is and treat the two separately. I want all channels of every recording version (the old v1 family and ZefoOscV2) to share one common sample store, with the record's fields listed in order next to the channel each one fills. Round trips, range clamping and cut-record handling must stay exactly as they are. The ZefoOscV2 tests need updating to match.

Today each ZefoOscV2 version declares its channels as std::vector<double> or std::vector<std::uint8_t>, and the v1 family does the same. The tests in this file work on those vectors directly. They assign recording.CisnGazu[0] = 1.234 before AppendRecord. They compare a whole read-back member with a std::vector literal. They check the last sample of a cut record with PracaNaGazie.back(). The GUI's FillChannels hands the vectors straight to the keepers, and it has separate lambdas for double rows and byte rows. That split in types is the reason every consumer has to know each channel's element type.

I am replacing every channel member with one channel type, zefo::recordings::ChannelSamples, in both header families. I am also exposing the layout's field list through RecordFields(), so the fields can be walked in order together with their channels. One could keep two vector types and template over them, but that leaves the double/byte distinction in every signature. AddRecordPart's validity pointer is one such signature; the bytesWithValidity lambda is another. A single type lets the validity channel be any channel. Callers that still need a plain vector ask for one explicitly: ToVector() for doubles and ToBytes() for byte channels. The GUI already does this before calling LoadValues and LoadValuesWithValidity.

For this test file the work is mechanical, but each change has to keep what the test means. Element writes become Set(index, value), because I do not want a mutable element reference on the new type. The loop that pushes 0.0 onto each channel before setting index 0 stays as it is, so the type keeps push_back. It also keeps empty() and size(), which later assertions rely on. Whole-channel comparisons go through ToVector() or ToBytes(). I compare with the same literals as before, so equality still checks every sample. For the cut-record case I replace back() with [2]. The size check just before it already pins the channel at three samples, so index 2 is the last one and the assertion means the same thing.

The edge cases these tests guard must survive. Out-of-range values such as CzasBenz1 at 7000.0 (70000 tenths), TempReduktora at 200 and Lambda1 at -0.5 must still be held at the nearest end of the field, not wrapped. Set should store the double as given, and clamping should stay where the record is written; I still need to confirm that by reading ChannelSamples. Byte fields must still round and hold to their range when loaded through Set. After AppendRecord, CisnGazu must still be empty. A sample some channel lacks must still be dropped on its own, leaving PracaNaGazie as {1, 4}.

Outside this file, the readChannels helper's doubles and bytes lists probably need to point at the new type, because the test now calls v->ToBytes() on the byte entries. The live-sampling test and FillChannels change alongside this. The remaining version classes, v5 onward, need the same member swap. Any other code that indexes or assigns channels directly still needs a look.

The tests should pin down these behaviours. A double field, as VLM2_STFT shows with {-0.125, -0.25, -0.375}, keeps any value exactly through a file round trip. Byte channels read back as exactly {1, 2, 3}. HasObdData stays true for a v14 file. The recording life cycle yields the same PracaNaGazie samples as before. The version 2 fields must still store their scaled raw numbers, unchanged by the new storage.